When a wrapped NumPy call involves object-dtype arrays (for example arrays of Python ints or Fractions), the exact-arithmetic path currently answers for every operation and every kind of operand. It claims results for true division, mean, transcendental functions and sign, and for cases where floats or NumPy arrays sit beside the objects. NumPy itself would return floats or raise an error there. Negative integer powers on object arrays are also mishandled. Results should match what NumPy's object loops actually produce. Only ring arithmetic on ints and Fractions, with Python int scalars alongside, should get the exact answer, and every other case should be left to NumPy.

Today `take_call`, once it finds an object-dtype operand, always goes to `take_typed` and passes `all_ints && integer_preserving(op)` as the ints flag. It does this whatever the operation and whatever the other operands are. The comment beside it assumes the records' exact values are what NumPy's object loops give. That holds only where Python's own operators keep to ring arithmetic: ints meeting ints give ints, and anything meeting a Fraction gives a Fraction. True division, mean and the transcendental functions do not fit that, since Python's operators on the elements give floats or raise. A float array or a float scalar next to the objects breaks it in the same way.

My fix is to bail out early in the object branch. If `integer_preserving(op)` is false, or any operand is neither an object array nor a Python int scalar, I return an empty Ref and NumPy answers. Having done that, `integer_preserving` no longer needs to gate the ints flag, so I pass `all_ints` directly. I prefer this to adding special cases in each `take_*` routine, because the check that matters is whether Python's element operators stay exact, and that is a property of the whole call.

`integer_preserving` needs two corrections. `Op::Sign` should come out. On Fractions, Python has no sign operator that gives what NumPy's object loop does, so treating it as exact is probably wrong. `Op::Pow` stays in, but only for non-negative exponents, and I'll add a comment saying so. That leaves `take_power` to enforce the exponent rule. It currently refuses a negative exponent only for 'i' and 'u' kinds, so an object array would come through with a negative exponent. With ints that gives a float result under Python's `**`, and the wrapper would report an exact value instead. I'll change the test to refuse any negative exponent unless the dtype kind is 'f'. That covers both integer dtypes and object arrays.

After that change, `e` is always non-negative whenever `ints` matters, so the `ints && e >= 0` argument to `numpy_result` can be just `ints`. For float dtypes a negative `e` still reaches that call, but `ints` should be false there anyway. That depends on how `ints` is computed for float arrays, which I still need to check.

Tests should pin down several cases:
- Object int arrays under add, mul, pow with a positive exponent, and mod keep exact int results.
- Fraction arrays give Fraction results.
- Object arrays under true division, mean, sign or a transcendental function give exactly NumPy's own output.
- An object array combined with a float64 array or a Python float scalar defers to NumPy.
- A negative power of an object int array yields NumPy's float result.
- A negative power of a float array is still handled by the wrapper.